The simulated receiver always stores exactly what it acknowledges. Because of that, nothing can show that write verification catches a receiver that answers "OK" but keeps a changed channel, or keeps nothing. It should be able to misbehave this way on request, so that read-back checking and snapshot restore can be tested.

Today the Faults struct offers a set of misbehaviours: silence from the N-th command, refused identities, and being outside clone mode. None of them touch memory contents, so a write always lands exactly as sent. I will add two booleans to Faults. With corrupt_write, the receiver stores the first channel write with its mode byte changed. With ignore_write, it does not store that write at all. In both cases it still answers OK. The fault should fire once rather than on every write, so the test can expect exactly one differing row. That needs a write_fault_spent_ member on the simulated receiver. set_faults has to clear it so that setting the faults arms them again.

The interpreter should count only writes of records that hold a channel. Empty records start with "FFFFFFFF" and should not use up the fault. Cycling the mode code by one modulo three keeps the stored value a valid mode: FM, AM and WFM turn into one another. The command-line fault parser and its help text also need the new names. A test should pin down the effect: after a write-all and a read, the preview matches the read with no faults. With corrupt-write, one row's mode differs. With ignore-write, that row reads back as removed.